When the bus daemon (or the host's peer) is stopped, for example with SIGSTOP, a new connection never receives an answer to its greeting. The program then hangs forever, no matter what time-out the connector was given, and that includes an unattended start. A question should instead fail within the connector's time-out, both when the connection was made ahead and when it is made at the question.

Today Connection::open creates the bus, calls sd_bus_start and returns. The greeting is left to the library, which waits for it without end before the first call, whatever time-out that call carries. openBusAhead is no better. It calls sd_bus_get_unique_name, which waits the same way, and on failure it calls sd_bus_flush_close_unref, and the flush also waits for a greeting that never arrives. So the connector's timeoutMs_ does nothing until after the greeting. My plan is to pump the handshake myself: loop on sd_bus_is_ready, sd_bus_process and sd_bus_wait, with a deadline, and return -ETIMEDOUT when it runs out. On failure I close and unref the bus without flushing. I'll fold open, openPeer and openBusAhead into one start helper that takes a client flag and a timeout, where a negative timeout means no wait. The connector then passes timeoutMs_ into all three, including the async lambda in connectAhead.

For the test I add a pid() accessor to PrivateBus, SIGSTOP the daemon, and resume it with a scope guard so teardown doesn't hang. Using a 300 ms connector, I check both the ahead and the at-question paths. hostWindowExists should be false, and createApplication should fail with CannotCreateObject rather than block. The test must also return at all, because a hang is exactly the failure it is guarding against.